The game's state is open for anyone to write, so any outside code can change it without going through the game. It should be read-only to the rest of the program. Tests must still be able to set up player names and other fields before a game starts.

Right now this update test writes straight into `form.game().st.PlayerNames` before calling `StartGame()`. Other tests do the same: they write the game mode, phase, fields and tries through `g.st`. Once `st` is no longer writable from outside `Game`, every one of those writes stops compiling. Reads like `g.st.PlayField[...]` can probably stay as they are. In this file the only touch is one write.

I could give `Game` a setter for player names. But the tests as a whole set many fields, and a setter for each one would grow the production API just to serve tests. A single accessor that lives under test support and hands out the mutable state keeps that opening out of the shipped interface. So the test includes that header and assigns the names through it.

The behaviour under test does not change. The names are set, `StartGame()` runs, and `GameRunning()` must be true. The later update and settings checks should hold as before. The other test files need the same replacement. A few of them also need explicit `GamePhaseT(...)` casts where they assign a phase.